Resetting the best-twenty tables wipes both the men's and women's tables and leaves no way back. Before a reset clears anything, I want the current table files kept as dated copies in a "zaloha" folder. That way a reset done by mistake, or at the wrong moment, can be undone. If the copies cannot be made, nothing should be cleared.

Today `reset()` sets both tables to 20 empty rows, saves them and tells the audience, and the old rows are lost. I want a variant that takes the moment as a `QDateTime` and returns the paths of the copies. It loads both tables first, so a file that is not a table, such as a link to a device, stops the reset before any copy is made. It then creates the "zaloha" folder through `DataFolder` and writes each file's raw bytes there, read with `DataFileReader` and written with `AtomicFile`. Only after both copies exist does it call the plain `reset()`. I keep that ordering instead of copying after clearing, or copying one table and clearing it before the next, because a half-kept state is the thing to avoid. Every failure throws `UserError` before anything is cleared.

Copy names are the stamp "yyyy-MM-dd HH-mm-ss" followed by the original file name. Two resets within the same second would clash, so I add " (2)", " (3)" and so on until the name is free. A dangling symlink also counts as taken, so I check `isSymLink` as well as `exists`. Tests should show that both copies hold the old bytes, that the second reset in a second gets its own copy, and that an unreadable table leaves both files untouched. The window code that calls reset probably needs switching to this variant, and should show the returned paths. I still need to look at that.